Setting a binary blob field's value from bytes always goes through a write blob stream, even when the dataset keeps the value as plain bytes. That costs an allocation and a copy on every write. Let a dataset store such bytes directly, with exactly the same effects and errors as the stream.

Today TBlobField::SetBlobBytes always asks its dataset for CreateBlobStream in bmWrite mode, writes the bytes, and lets the stream commit when it is destroyed. The read side already has a shortcut: GetBlobBytes on TDataSet answers false by default and lets a dataset hand out its bytes directly. I want the same on the write side. TDataSet gets a virtual hook with a default that does nothing and answers false, so every existing dataset keeps the stream path. The memtable overrides it, but only where its stream would just copy the bytes.

The contract must be strict. A true answer means the value was stored with exactly the effects a write stream would have had, errors included. A false answer means nothing was touched, so the caller can fall back to the stream without double effects. In the memtable, the override probably needs the record buffer and the modified flag while it already holds the store lock. So I am adding held-lock variants, CurrentRecordBufferHeld and MarkFieldModified, that assert HeldByCaller. Tests should check that the direct path and the stream path give the same value, the same modified flag and the same read-only and state errors, including for empty bytes.